A download whose server keeps sending Location headers, such as one redirecting to itself, is followed again and again until the overall time-out, asking the server for the same thing over and over. Ordinary redirect chains should keep working. A loop should fail quickly with its own clear reason, as common clients do.

Today HttpGet's loop follows any response carrying a Location, whatever its status, and only stops on a final response or a transport failure. The header comment admits there is no limit but the overall time-out. So a self-redirect is reported as Timeout after the full wait, with a request made on every hop. I'll cap the count instead of relying on the time-out. A shorter time-out would also cut off slow but genuine downloads. The check goes after the "no Location means final" return and before ResolveLocation. Once result.redirects equals kHttpMaxRedirects, one more Location fails with a new THttpTransport::TooManyRedirects. I don't resolve or request that extra Location at all. The counter is probably incremented further down the loop, so that still needs a look.

The new enum value needs a ToString case and a comment. The header's description of redirect handling has to change too. The test should show two things. A chain of exactly ten redirects still delivers, with redirects at 10. A loop ends well before a long time-out with TooManyRedirects, redirects at 10, eleven requests in all, and the status code the failed result reports.